The test helpers can only damage a database page by filling it with random bytes, and folder copying is private to one test. Tests also need to zero a page, write arbitrary bytes at any offset of a file, and reset a folder from another.

Right now overwritePage opens the file read-write and reads the page size from the header. That size is big-endian at offset 16, and a stored 1 means 65536. It then fills the page with seeded random noise and writes it in place. Every step sits inside that one function. copyFolder lives as a local helper in one test file. It removes every file in the target and then copies each file of the source, failing hard on a copy error. Newer tests probably want zeroed pages or small byte patches, which would model torn or truncated writes, and they probably also want the folder reset.

I am splitting out a read-only pageSizeOf in an anonymous namespace, plus a public patchFile that seeks and writes and calls qFatal with the offset and size when it fails. overwritePage and the new zeroPage both build on them. copyFolder moves into the shared header and keeps its behaviour, and the test that owned it calls test::copyFolder. A check should pin down that zeroPage writes exactly one page-sized block of zeros at (page − 1) × pageSize, and that overwritePage's noise stays the same for the same page.